A large explicit transaction costs far more memory and time than the bytes it writes. Today every staged write is kept as a separate segment with its own payload allocation. At commit time a second vector of views is built over those segments and each one is encoded separately. For transactions with thousands of small rows this means an allocation per segment, heavy allocator fragmentation afterwards, and the commit pays per segment instead of per byte. Staged writes should cost roughly their encoded size. The commit should write them in a few large writes while keeping the same on-disk framing, durability and rollback-on-failure behaviour.

Right now a transaction keeps its pending writes as a vector of PendingSegment, one heap payload per write. When commit_txn_staging runs, it builds a vector of SegmentView over that vector and adds up staged_bytes. It then calls commit_segments, which goes through commit_write_txn_v6. That function upgrades the header minor in steps where needed, makes a SegmentWriter at the larger of the store length and data_start, and builds yet another vector with the begin marker, the segments and the commit marker. It hands that to append_all, then appends the manifest, publishes with a checkpoint, and syncs. Each step scales with the number of segments, not with the bytes. There is also a comment about handing pages back afterwards, which tells me the many small allocations are a known problem.

My plan is to stage the segments already encoded, header and payload together, packed back to back into a few large byte pieces. That container lives in the segment log header next to SegmentView. It offers an append that copies a span, and another that takes Bytes by rvalue so that a payload of a run or more becomes its own piece and is not copied. It also reports count and total bytes, so staged_bytes comes straight from it. TxnStaging::pending becomes this type, and stage_or_commit appends each segment's type and moved payload. SegmentWriter gets an append_framed that writes an open view, the body's pieces and a close view, using a shared helper with append_all.

In this file I don't want to copy the header upgrade, writer setup, manifest publishing and sync into a second commit path. I'll move the body of commit_write_txn_v6 into a commit_framed helper in write_detail. It takes a callable that receives the writer and the two marker views. The span version builds its framed vector inside that callable, so it behaves as before. The new commit_staged_txn_v6 calls writer.append_framed instead. The rewrite_header_minor calls lose their write_detail prefix because the helper now sits in that namespace.

Database::commit_segments has the same issue. The checks, the record of the starting length and the cut-back on failure (truncate and sync, or refuse later writes) should exist only once. I'll pull them into a templated commit_segments_with that takes the commit as a callable, and have both commit_segments overloads call it. The explicit instantiation macro needs the new free function and the new overload. The header needs a declaration for commit_staged_txn_v6. After a successful commit, commit_txn_staging should drop the staged pieces before absorbing the changes, so the memory is released before the tables grow.

Edge cases to watch. An empty body should give exactly the two markers in one write. An offset near the top of the u64 range, where the markers fit but the body does not, must fail with overflow before writing anything and leave offset() unchanged, like append_all. A payload moved in as its own piece has to come out in the same order as the copied ones around it.

For tests, append_framed over thousands of small payloads with one large payload in the middle, mixing copied and moved appends, should produce exactly the bytes that one-by-one appends produce. The write count should stay near body bytes divided by kAppendRunBytes, plus a few, and count() and bytes() should match. The overflow case should write nothing. At the database level the existing transaction-commit and failure-rollback tests should still pass unchanged.